Right now a Connection does not keep the string it was opened with. Something that has to open its own separate connection to the same database, such as a bulk reader or writer on another path, cannot get the original string back. It should be able to ask an open Connection for that exact string and open a twin from it.

Connection::Open takes the connection string, parses it with ParseConnectionString into a ConnectionTarget, and passes only that target to the constructor, so the raw text is lost. The target gives where(): a file path or the server. That is enough for messages but is not the full string. Rebuilding a string from the parsed fields would probably lose or reorder options, such as the provider prefix and spacing seen in "Data source =", and would need its own formatter to keep correct.

So I will keep the text as given. I will add a private member, connectionString_, set it in Open right after the constructor and before open(), and expose it through a const accessor. A Connection made some other way, without Open, would return an empty string, and that use probably needs a look. A test should open a file database and check that connectionString() returns the input unchanged, byte for byte.